When a project is reopened, the characteristics read from its own sequence file carry that file's own name as their source. Stored rows that originally came from a master carry the master's name instead. Because a stored row only matches a record with the same label and the same source, these rows never find their record. They get appended as duplicates, and the master they came from is forgotten. Reading a project should reunite each stored row with its characteristic, keep the stored master as the source, and still keep apart two masters that share a label.

Today ReadProject walks the stored characteristic rows once. For each row it builds a key from LABEL and, when CDSChars has a REF_FILENAME field, the row's REF_FILENAME. It locates that key in the records read from the file. If the record is found and not yet matched, it merges the changed fields and clears STATE. Otherwise it appends the row as a new record and flags it NewCharacteristicBit when ACTIVE is 1. Matching on both fields keeps apart two masters that share a label.

The reader, however, stamps the rows of the open file with the file's own name. So a stored row whose REF_FILENAME is a master (say m1.seq) never meets the file's record for that label, which says w.seq. The row is appended, and the file's record survives with the wrong source. The same label then shows up twice.

I could drop REF_FILENAME from the key, but that breaks the two-masters case. Instead I match in passes. The first pass matches every stored row by its own source, exactly as now. A second pass runs only when both the record set and the stored rows have REF_FILENAME. It takes the rows still unmatched and tries LABEL plus FileName, so they land on a record read from the project's own file. On a hit the merge copies the stored fields, and the stored source wins over the file's name. Only after both passes do I append what is left as new characteristics. Appending inside the first loop would let a later row miss a record it should have claimed.

Because the passes revisit rows, I stop iterating with first/next and address rows with setRecNo. I track which rows are done in a vector sized to recordCount, and both passes share one merge lambda. The lambda also covers a stored row set that lacks REF_FILENAME while the records have it: that row is keyed by FileName directly. The matched set of bookmarks still ensures each record takes one row at most, so no stored row is lost. An order subtlety follows from this. If a master has label D and the file also has its own D, the master's row claims the master's record in the first pass. The file's own D must stay untouched with its own values, since the fallback pass only sees rows left over.

The test should store A from m1, B from m2 and D from m1, then read records A, B, C, D from w.seq, plus a D that already carries m1.seq. Afterwards A should carry m1 with the stored nominal, B m2, and C w.seq. There should be two D records, one per source, with no duplicates. The existing test where two masters share a label must still pass. The reference lifecycle tests, such as adding a master again, probably rely on this as well.